When the program's style sheet is in use, the source buttons paint their pictures in a box a little narrower than their icon size, because of the button border. Each time a refresh pass brings new pictures, every button's next paint has to scale its picture again, so a refresh costs one smooth scale per button inside paint. Refreshed pictures should already be the right size for the box the button really paints in, so repainting after a refresh scales nothing. A box that changes because the layout resized the buttons should be scaled for only once.

Today `ShownSizesIconEngine` stores two copies of a picture. One is the large hover preview as it arrives. The other is a fit into the fixed `label_width` × `label_height` box, made when the icon is built. Any other requested size is scaled on demand into `m_other` and kept. That is fine when the button paints at exactly the label box. With the style sheet, though, the border takes width away, so the size the style asks for is smaller than the icon size. The stored small copy never matches, and the first paint of every new picture goes through the `m_other` path. Each refresh pass therefore scales every button's picture again at paint time.

The box the style actually paints in is not known ahead of time. It depends on the button's width after layout and on the style sheet's border. I could try to compute it from the style, but that would copy the style's geometry logic. The engine already sees the real request in `pixmap()`, so I'll have it record that size on its button as a dynamic property, `paintedIconBox`. When a new picture comes in, its engine is built with that recorded box and scales once, up front. That means the constructor takes the button and the box. The button is held in a `QPointer`, since an icon can outlive its button. Where the engine is constructed needs updating too, and probably needs a fallback to the label size before a button has ever painted.

Requests at the large size still return the large copy, and non-Normal modes are left to Qt as before. If the box changes because the layout resized the row, the paint scales once, replaces `m_small` and updates the property, so the next picture is made for the new box. I'll count those paint-time scalings in a global `iconScalingsAtPaint`, declared in the shared header, so tests and benchmarks can see them.

The test loads the real style sheet and announces nine sources so the row squeezes the buttons to 200 px. It repaints them and checks that the recorded box is narrower than the icon size. Then it announces new pictures for all nine. After a repaint, each icon at that box must be 196×110 and return the same cache key when asked again, and the scaling counter must not have moved. At the end the test clears the style sheet so the other tests are not affected.